CSV export writes a field that begins with =, +, -, @, a tab, a carriage return or an apostrophe exactly as it is, so Excel or LibreOffice may run it as a formula when the file is opened. Export should prevent that and import should undo it, so text round-trips exactly. Reading also needs firm limits: a file of nothing but separators should end with a clear message rather than filling memory.

Today `zerlege` returns a `QVector<Datensatz>` built from a `const QString &`. It has no way to fail, so every separator becomes another empty `QString`, and a large file of semicolons turns into millions of fields. I am changing it to return `StoreError` and fill a vector passed by reference. I count fields per record against `Austausch::kMaxSpalten` and all fields against `kMaxZellen`, and stop with a message that names the line when a record is too wide. `kMaxSpalten` probably has to become shared so the xlsx reader uses the same value. Taking `QStringView` avoids tying the parser to one string type. `lies` takes its bytes by value, probably so it can drop them after decoding. `haenge` builds a field's first piece at its exact size, so empty fields reserve no extra room. Every caller of `zerlege` needs to check the returned error.

For formulas, `schreibe` puts an apostrophe before any field that begins with one of those characters. A field that already begins with an apostrophe gets a second one. On import I remove exactly one apostrophe, and only when the next character is one of that set. A lone "'" or an ordinary "'abc" stays as it is. Tests should round-trip "=1+1", "-5", "'abc" and "'=x", and check that a separators-only file and an overly wide row each produce their message.